The check "does this file exist, and stop the run with a disk-error message if the check itself fails" is written out by hand in many places: roster discovery and the same-file guard, opening files for reading and creating output files, the class-id file, the email domain file and the LCS record file. The copies can drift apart in the wording and choice of their messages. I want one shared way of doing this test, so every caller ends the run with the same message for the same situation.

Today this file has a private helper, looked_up, that calls fexist with a stat buffer. When the test fails it ends the run with "Disk error looking for files" if no display name is given, and otherwise with "Disk error looking for file " followed by the name. exists and same_file are built on it. Elsewhere the same two-line pattern is repeated by hand: call fexist, then fatal or fatal2 if the result is negative. This happens in create_new and openru (fatal2 with the file name), in class_id_file, phase_email and phase_lcs (fatal with the plural text). So the rule is already written in one place, but that place is local to this file.

I'll move looked_up into the file-access module as fexist_or_end, declared next to fexist. It gets two overloads: one that fills a struct stat, and one without it for callers that only need 0 or 1. Both take `shown`, defaulting to empty. I'm keeping the empty-versus-named choice because it is exactly the split the callers use now. create_new and openru pass the file name itself as shown, and the by-name lookups pass nothing, so every message text stays as it is. In this file, exists shrinks to one line, same_file calls the new function, and its comment now points to fexist_or_end. A test should check that a failing lookup still gives the plural message for a bare name and the singular message with the name for an opened or created file, and that results 0 and 1 come back unchanged.